When a script is parsed from a host thread with a small stack, converting the parsed tree into host objects can overflow the stack and crash the process. The parser already limits how deeply constructs may nest, but that limit assumes a normal-sized stack. A thread with less room should get a clean failure instead of a crash. It should be the same "Nesting too deep" syntax error the parser gives, with the same "Parse error: " prefix when the caller asked for it, and it should carry a line number pointing near where the conversion gave up.

The Converter walks the parsed Program recursively, through expr and stmt, and builds host dicts for each node. The file header says recursion follows the tree, whose height the parser bounds with kMaxNesting. That bound protects only a thread with enough stack. On a small host thread stack, a tree still within kMaxNesting can be deep enough to run the stack out during conversion, and nothing here checks for that. The parser and the compiler are gaining the same kind of stack check, so the conversion step is the gap left between them.

I plan to give the Converter its own StackGuard and check exhausted() at the start of both expr and stmt, since those two are the recursive entry points. I could instead lower kMaxNesting, but that would penalize every thread to suit the smallest, and the actual stack size is only known at run time. When the stack is low, the conversion should fail like the parser does. too_deep renders a ParseError of "Nesting too deep" at line_ with column 0, adds "Parse error: " when prefixed, and raises SyntaxError. To support that, the Converter needs the prefixed flag, so parse_to_host constructs it with that flag. It also needs line_, which stmt updates before its check. Expressions have no line of their own here, so their error reports the innermost statement reached, and the header comment should say this. too_deep is cold and noinline so that the hot path stays small. It returns an empty Ref so callers unwind through the existing failure paths.

A test should run parse_to_host on a deeply nested program from a thread with a deliberately small stack. It should expect a SyntaxError containing "Nesting too deep", with the prefix or without it depending on prefixed, and no crash. It should also confirm that the same program converts normally on the main thread.